The refresh-tick benchmark times a whole tick after the store changes, which includes drawing the rows for the new message. Because of that, it cannot show how much of the cost comes from the store itself, which is the part the large discovered-topic set used to make slow. I want a measurement of only the store's part of a tick after a change, with 100,000 topics and a zero-topic baseline to compare against. The setup should not leak into the timing, so the numbers reflect real refreshes that happen about a second apart.

Today BM_RefreshTick, when C=1, pauses timing, appends a message through w.writer, copies w.topics into a grown set with one extra topic, and saves it. Then it resumes and times w.window->state().refreshFromStore() together with whatever drawing follows. That mixes two costs: the store handing back the changed data, and the window laying out and painting the new row. The store half is the one the topic set used to blow up, so I want it by itself.

I'll add BM_RefreshFromStore, parameterised by topic count, with Args 100,000 and 0 as the baseline and 20 iterations in milliseconds, matching the existing style. In each iteration the setup stays paused. It appends the message and saves the grown topic set. Then it runs QCoreApplication::processEvents() and w.window->repaint() so no paint work left over from earlier lands inside the timed region. Only refreshFromStore() is timed. Afterwards it pauses again and processes events and repaints, so the drawing the refresh triggers is paid outside the measurement and doesn't spill into the next iteration. I'm choosing this over extending BM_RefreshTick with a third argument because the two measure different things, and the tick benchmark should stay the full picture.

Two timing hazards need care. First, the grown TopicSet copy holds 100,000 strings, and freeing it takes milliseconds. In the existing benchmark it lives until the end of the if-block, which comes after ResumeTiming, so freeing it is timed. So I'll wrap it in its own scope in both benchmarks so the destruction happens while paused and no later change can move it past ResumeTiming. Second, the writer appears to have a checkpoint thread that copies its log back. Real ticks are a second apart, so by a real refresh that work has long finished. To match that, I'll sleep 100 ms before resuming, which needs chrono and thread. Otherwise the timed refresh could contend with the checkpoint or read through an uncheckpointed log, which real use would not see. This sleep is a guess at what is enough, and it may need a look if the checkpoint turns out to be slower.

What the benchmark should pin down is the gap between the 100,000-topic run and the N=0 baseline. The gap should be small if the store hands out the topic set cheaply after another writer changes it. I'll also add a line to the header comment describing the new benchmark.